The player view keeps raw pointers to its end-of-playback listeners. Each listener has to remember to remove itself before it is destroyed, and if it forgets, the next time playback ends the player calls into freed memory. The player should hold its listeners weakly instead. A listener that has gone away should simply not be told, and callers should no longer have to unregister on teardown. Since the listener API changes anyway, the end callback should use the `animationDidEnd` naming. Registering the same listener twice must still count as one registration, and removal during notification must keep working.

Today `PlayerView` stores `std::vector<PlayerListener*>`. `addListener` pushes a pointer unless it is null or already present. `removeListener` erases it. `reachEnd` copies the vector and, for each entry that is still in `listeners_`, calls `onAnimationEnd`. The header comment says the player does not own its listeners and that each listener removes itself before it goes away. The test fixture follows that rule: its destructor calls `removeListener(&listener)` if the player is still alive. That contract is easy to break. Nothing stops a listener from dying while it is still registered, and then `reachEnd` dereferences a dangling pointer.

I'll switch the storage to `std::vector<std::weak_ptr<PlayerListener>>`. `addListener` will take a `const std::shared_ptr<PlayerListener>&`. Owning the listeners with `shared_ptr` would look simpler, but a listener is often the object that owns the view, so that would create cycles. Weak references keep the non-owning relationship and make expiry detectable. `removeListener` keeps a raw `const PlayerListener*`. A listener removing itself from inside its own callback has `this` but not necessarily a `shared_ptr` to itself, and identity comparison is all removal needs.

A small `isListening` helper locks each weak entry and compares the raw pointer. `addListener` first erases expired entries and then pushes only if the listener is new, so the duplicate-add case still produces one entry. `removeListener` erases both the matching entry and any expired ones. In `reachEnd` I still iterate over a copy, because listeners may mutate the list or release the view. The `keepAlive` from `shared_from_this()` stays. For each copied entry I lock it, skip it if it has expired, and re-check `isListening` before calling `animationDidEnd`, so a listener removed earlier in the same round is not told. Holding the locked `shared_ptr` during the call also keeps the listener alive while it runs.

There are edge cases. A null listener passed to `addListener` is ignored, as before. An expired entry that nobody prunes is harmless, because `reachEnd` skips it. The rename from `onAnimationEnd` to `animationDidEnd` touches every implementer. Other `PlayerListener` subclasses elsewhere in the project probably need updating, and any caller passing raw pointers to `addListener` needs a look.

In the test, the listener becomes a `std::shared_ptr<RecordingListener>`, and the fixture destructor goes away because unregistration is no longer required. Every `listener.ends` access becomes `listener->ends`. Removal calls pass `listener.get()` or `second.get()`.

`OnlyRegisteredListenersAreTold` should gain a listener that is added and then released with `reset()` before playback ends. That pins down that an expired listener is skipped without crashing. The test should also keep covering the double add and the removal of `second` from inside the first listener's callback. `AListenerMayReleaseThePlayerWhileBeingTold` and `AReleasedPlayerNeverEnds` stay the same apart from the pointer syntax. They confirm that the keep-alive and cancellation behaviour still hold with weak storage.